The process and thread walker cannot tell whether a live process or thread with a snapshot's ID is still the one it recorded, or a later one that reused the ID. It should compare creation times so that reads never go through the wrong object.

This header brings the Win32 names the walker uses (handles, OpenProcess, OpenThread, ReadProcessMemory, token queries) into zel::os. It also gives the access rights as named constants, so the same code builds against the real API or the emulated one, which declares identical names. Nothing here yet reads a process's or thread's times, so after an open the walker cannot confirm it reached the snapshot's object. I am adding FILETIME, GetProcessTimes and GetThreadTimes to the forwarded names. I am also adding a limited-information query right, because that right is enough for reading times and is probably granted on processes where full query access is not.

The emulated side has to declare the same signatures, with the constant set to 0x1000 to match, and return creation, kernel and user times from its model. GetProcessTimes and GetThreadTimes fail with an invalid handle when the handle is not of their kind. The fault rules should treat a failed time read like a failed OpenProcess or OpenThread. Tests should pin down two things: an unopenable process is still searched past, and stale handles are refused with bad-handle codes.